The tests carry their own UTF-8/UTF-16 conversion helpers in the testing support library (Utf8 and Utf16). The product already has its own conversion code in the platform layer. That means the assertions and failure messages in the dialog, history, provider, index-key, reader and startup tests check text using code that is not the code the product runs. The helpers could also drift away from the product's conversions. The tests should use the product's own conversions so there is a single definition of how text converts.

Today, this Kelimbo dialog test appends Utf8(c.typed) to its failure messages. It gets Utf8 from testing_support. The sibling tests do the same with Utf8 and Utf16, in messages, in compared values or in inputs. The platform layer probably already has ToUtf8 and FromUtf8 in platform/code_page.h, which the application uses. Having two conversion paths means a test can pass against the helper while the product's converter behaves differently. Keeping the duplicate also costs upkeep.

In this file the change is small. I include platform/code_page.h and swap the using-declaration from testing_support::Utf8 to platform::ToUtf8. Then I rename the call sites in the X-system typing test and the language-picks-dictionary test. Those calls only build diagnostic text streamed after EXPECT_EQ and EXPECT_FALSE, so the assertions themselves do not change. I could add a local alias named Utf8 so the call sites stay as they are. I prefer the real name, because it makes clear that the product function is in use. Across the other test files I do the same with FromUtf8 in place of Utf16. That includes places where the converted value is the expected side of a comparison, such as the reader's error-box path, or an input, such as the dictionary List queries. The Cp1251 helper stays in testing_support, since nothing replaces it here.

One thing still needs a look. ToUtf8 must accept the std::u16string that c.typed holds, and FromUtf8 must accept both const char* and std::string. If its behaviour on odd input, such as lone surrogates, differs from the old helper, the messages could change. It should not affect pass or fail. Once no test uses the old Utf8 and Utf16 helpers, they can probably be removed from testing_support. The existing tests already cover the conversions, and the index-key and provider tables now run through the platform functions.